When a phone's listing during an Android load carries a line that belongs inside a batch but arrives outside one, the load quietly ignores it and carries on. That line might be a message, an attachment header, a batch end or a bare data line. A message listed there is then missing from every batch, so the load takes it for one the phone has deleted and drops it from the cache. Such a listing should be refused instead: the load fails with one clear error box naming the stray line, and the cache stays exactly as it was.

In AndroidLoadSMSThread::listPhone the listing loop hands each $batch: line to receiveBatch() and stops at $bye:. A stray line between batches, or between the last batch and the goodbye, probably matches no branch and is passed over. For an unknown command that is harmless. For a line that only makes sense inside a batch it is not. A $sms: line listed there is never counted among the messages the phone holds, so the cache reconciliation probably treats that message as deleted on the phone. The load then ends as a success, and the cache has lost the message.

I will refuse such lines in listPhone itself, because that is where "outside a batch" is known; receiveBatch only ever sees lines inside a batch. The lines to refuse are those starting with $sms:, $atta: or $end:, and any line not starting with '$', since attachment data comes as bare base64 lines. Other '$' commands stay ignored, so a newer companion app can add commands without breaking older desktops. The refusal is a LocalException on the socket, with the text "the phone sent [...] outside a batch." and the line passed through shownLine. The existing error path should then produce a single message box and a failed load. Because nothing is applied before the listing is complete, the cache should be left untouched. That is the point I most want a test to prove.

The new test, loadRefusesBatchLinesOutsideABatch, first loads three messages. It then runs a second load that lists only the first and third inside the batch and injects the stray line just before the goodbye. The injection index depends on whether a $count: line is sent. Without it the sequence is $ready, $batch, two $sms, $end, $bye, so the line goes at 5; with a count it shifts to 6. I cover both the no-count case and a counted case, the counted one with a count of 3. The other rows are a stray $end:, an $atta: header and a bare base64 data line. The message row matters most. Here "two" appears outside the batch, and the test checks that it is not dropped, by comparing the cache dump with the one taken before.

For the $end: row I can match the bracketed text exactly, since the line is short. For the message, attachment and data rows I match only "outside a batch". shownLine probably shortens or escapes longer lines, and I don't want the test tied to that. The test also checks that the load fails, that exactly one box appears, that nothing is left stuck, and that the record holds exactly one error. That rules out a second complaint stacking up after the goodbye.

While I'm at it, the box is answered through the ModalAnswerer. A screenshot is saved under a name built from the data tag, so the wording users see can be reviewed. restoreKeepsNoBatchInDoubt gets the same treatment: it currently passes an empty answerer, and now it captures its box as well. Its assertions stay as they are.

The data rows in halfLinesNotAskedForAreRefusedAtOnce and restoreKeepsNoBatchInDoubt are only rewrapped to the formatter's line breaks. Their values and meaning do not change.